The table-only CBC implementation, meant for any CPU, should run as fast as the cipher's lookups allow. Today it probably loses time to register pressure: the chaining value and the block in flight are four 32-bit words that compete with the table rounds for registers. The shared block-core interface is also being simplified: decrypt no longer takes a scratch argument and cores no longer declare a scratch type, so this core has to follow. Its output must stay byte-for-byte the same for encryption and decryption, including when a buffer is decrypted in place.

At present TableCore uses table_cipher::State as its Block, which is four big-endian words. load and store convert to and from bytes through loadState and storeState, XOR works word by word, and encrypt and decrypt call cipherState on the word form. The core says lanesInRegisters is true and declares Scratch as NoScratch, and its decrypt takes a NoScratch reference it never uses. So the mode carries the whole block, and the chaining value, as four words across the loop. While the rounds run, those words are probably live at the same time as the round's own state and table addresses, which is likely where the registers spill.

My plan is to make the Block the block's 16 bytes, a std::array of blockBytes. The byte-to-word conversion then belongs to the rounds: cipherBlock takes bytes in and writes bytes out, so the four words exist only inside a round call. Between blocks the mode needs only XOR, load and store. I do XOR on two 64-bit halves through memcpy, so the compiler can keep the chaining value in two machine words with no alignment or aliasing trouble. Because XOR works bit by bit, endianness does not matter there. I set lanesInRegisters to false, because the lanes are now byte arrays that the mode should treat as memory, not as register values. I considered keeping State and only tuning the rounds, but the four-word representation between blocks is the real cost, so I am changing that.

decrypt passes lane.data() as both input and output of cipherBlock. I still need to check that cipherBlock reads all of its input into words before it writes anything, or in-place decryption breaks. The Scratch alias and the scratch parameter go away here as they do in the other cores. The shared mode code that declared and passed the scratch argument needs a look so it calls decrypt with two arguments. The memcpy calls need cstring, and std::array needs array.

Tests should check known-answer CBC vectors for both directions with the table core. They should cover one block and several, decryption into the same buffer as the ciphertext, and misaligned source and destination pointers, since the loads are now byte copies.